Every control-server test builds its own harness. Several files each rebuild the same loopback listener, front door and coroutine runner, and the registry tests lean on a TestLoop helper that lives with the control command. Setup has drifted between files, and a fix made in one copy does not reach the others. Tests should share one common way to run an io_context and stand up an in-process control server, so each test only has to say what is special about it.

The registry test fixture holds a TestLoop, pulls its executor from loop.io, and delegates Register to loop.Register, which runs the registry's Register coroutine to completion. The corrupt-state-file test also builds a TestLoop, though it only needs an executor to pass to Registry::Open. Other test files repeat the same kind of scaffolding. The handler test defines its own CO_ASSERT and spins a listener up by hand. The end-to-end tests open a registry, build a FrontDoor, and poll io.run_one_for until a listener shows up.

In this file I am replacing TestLoop with a plain asio::io_context and running coroutines through brimtest::RunLoop from the shared testing/loop.h. Fixture::Register now runs a small lambda that co_awaits registry->Register(m, req). It reports a failed result with EXPECT_TRUE and its error message, and copies the response out only on success. When it fails, the caller gets a default-constructed RegisterResponse, so later assertions fail loudly rather than crash. I am choosing a generic loop runner over keeping a Register helper on the loop type, because the runner stays independent of the registry and the other test files can use it as-is.

Any remaining registration helpers now come from registration_test.h. The handler tests include it too, so the shared pieces probably live there. I still need to check that nothing else includes testloop.h before I drop it, and that the build rules list the new testing targets as dependencies. Test behaviour should stay the same: registrations still succeed, and a corrupt registry.json still makes Open fail with a message naming the file.